The snapshot round-trip test and the fuzz-corpus seed writer each carry the same seven-line block that fills every record list with awkward names: non-ASCII, outside the Basic Multilingual Plane, and 255 characters long. The two copies can drift apart, so the corpus may stop matching what the test checks. Both should draw on one shared definition of that sample data.

Today the test helper file only offers one adder per list: AddFatFolder, AddFatFile, AddNtfsFolder, AddMftEntry, AddNtfsFileRecord, AddTraceHit and AddTracedFile. The SnapshotBytes round-trip test and WriteSnapshots each call all seven in sequence with identical literal arguments. These include the accented folder name, the emoji file name, a 255-character MFT name under kLostDirRecordNumber, and the PNG trace hit. I want one helper next to those adders, declared in the shared header, that adds exactly one record to each list. Both call sites then become a single call. The helper's header comment should say why the names are chosen: long, non-ASCII, or beyond the BMP. That reason is the whole point of the data.

Folding this into ResetEngineState or a fixture would not work for WriteSnapshots, which is not a test fixture. Also, not every caller wants populated lists. The helper must keep the same arguments and order as the old blocks, so that encoded bytes and the existing corpus names stay unchanged. While in the file, I'll wrap AddFatFile's long signature.